The editor detects a file's encoding but keeps it hidden, so users cannot tell how a file will be saved or change it. Show the encoding in the status bar and under File > Encoding, and let users pick another one there. A changed pick should mark the document as changed and be used on the next save.

Today encodingName gives the BOM variant of UTF-8 as "UTF-8 BOM". That string was fine for internal use and test output. Once it shows up in the status bar and as a File > Encoding menu item, it reads badly beside "UTF-16 LE" and "ANSI". "UTF-8 with BOM" is the wording users will recognise. The label has to be identical everywhere, so I change encodingName itself rather than translating the name at the UI layer. The status bar's encoding part also needs to be wide enough for this longer label.

This test's expected "found" column mirrors encodingName. Its UTF-8 mark row has to expect "UTF-8 with BOM", or it fails for a label change and not for a real problem with byte-for-byte round-tripping. The other rows, UTF-16 LE/BE and the meta-charset cases, keep their names. The document-behaviour test should check the "read" name the same way, and that includes choosing "UTF-8 with BOM" from the menu.